When the intergenic space that wraps around the origin of a circular sequence is exported to GenBank, the file gets a range such as "4401..4600" on a 4500-base sequence. That stop lies past the last base, so other tools misread the feature and our own loader refuses the whole file as having an annotation outside the sequence. Every position written should name a real base, so the space before the origin should come out as a range through the origin, like "4401..100". Files already written the old way should still load.

Today every feature line but the gene line of write_gbk_gene goes through write_gbk_location, which prints an unsegmented annotation as gene_start + 1 ".." gene_stop + 1, taken straight from the annotation. write_gbk_gene prints its own gene line the same way before handing off to the CDS writer. write_gbk_location does not know how long the sequence is. The layout, though, stores the space from the last annotation round to the first as a range whose stop runs past the end of the sequence. So with intergenic export turned on, that one feature is written with a stop beyond the last base, and check_inside_sequence on the loading side rejects it because it requires gene_stop < length.

The simplest fix is to change what gets written. A stop at or past the length is reduced modulo the length, so 4599 on a 4500-base sequence becomes 99 and is printed as 100. A start after its stop already means "through the origin" in GenBank, and the writer already produces those, as in "4001..200". I am not changing the layout to store wrapped ranges in some other form. Other code probably relies on the stop running past the end, and the problem only shows up at the file boundary. I put the folding in a small helper, on_the_circle, and use it both in write_gbk_location and on the gene line of write_gbk_gene. When the length is 0 it leaves the position alone, so it never divides by zero. Segmented locations stay as they are, since segments come from joins that were read in and should already lie inside the sequence.

The catch is that write_gbk_location needs the length. It gets a new uint32_t parameter, and the header comment says that a range past the end is written through the origin. feature_line takes the DNA3Seq and passes seq.len along. That means write_gbk_pseudo_gene, write_gbk_rna, write_gbk_misc and write_gbk_signature all need the sequence too, and the dispatch in write_gbk passes seq to each of them. The existing location test calls write_gbk_location directly, so it has to supply a length as well.

Files that were written before this fix still contain the overrunning stop, and they should open. So check_inside_sequence should accept a stop at or past the length when it folds short of the annotation's own first base, meaning gene_stop - length < gene_start, and only if the start itself is inside the sequence. The layout then folds it into a range through the origin. A range whose start is already past the end, such as "5..6" on four bases, must still be refused. A run that would wrap onto its own start is refused too.

For tests, the location table gets an intergenic 4400..4599 on length 4500 that must read "4401..100". The other cases must come out unchanged with that length. A round trip should pin down the real path. Take 100 bases with one misc feature at 10..20, compute the gene depth so the intergenic spaces exist, and write misc and intergenic. The output should contain "misc_feature    22..10", and reading it back should give a feature at 21 whose stop is 9. On the loader side, "3..6" on "acgt" should load and fold to a stop of 1. "5..6" joins the list of refused locations.

Edge cases are worth a thought. A stop exactly equal to the length folds to base 0 and prints as 1. A stop of two lengths or more would still land on a real base through the modulo. The folding only applies when the stop reaches the length, so ordinary ranges, including ones already written through the origin, are printed exactly as before.